The table-driven lint test checks every row it has, but nothing ties that table to the rules the library actually lists. A rule can be added, or an existing one can lose its only row, and the test still passes with that rule never exercised. I want the test to fail whenever a rule in the library's rule listing has no finding anywhere in the table. The listing should also be checked for consistency: walking it by index should reach exactly as many rules as the library's rule count reports. Lint coverage should keep up with the rules without anyone having to remember.

Right now `TEST(Lint, EachRule)` loops over `rows` and compares `Lint(row.text)` with `row.findings` for each one. Every finding ends with a bracketed rule tag, such as `[unknown-entry]`, `[bad-value]`, `[disable]` or `[duplicate]`, sometimes followed by ` +fix`. So the table does exercise rules, but which ones it covers depends only on which rows someone remembered to write. The library already enumerates its lint rules by index through `DevCapLintRuleInfo`, which fills a `tDevCapLintRule` with a `name`, alongside `DevCapLintRuleCount()`. Nothing compares that enumeration with the table, so the two can drift apart without any test noticing.

One option is a hard-coded list of rule names in the test, or a hard-coded rule count. Either would drift just as the table does, and someone would have to update it by hand. The Library test is being reworked along the same lines. It stops pinning `DevCapFieldCount()` to 56 and checking specific indices, and instead checks that the fields tile the record. I want the same property-style check here: let the library say which rules exist, and demand that each one shows up.

So the loop will keep its per-row `EXPECT_EQ` and also append each row's expected findings to one string. After the loop I walk `DevCapLintRuleInfo(i, &r)` until it stops returning `DEVCAP_OK`. For each rule I require that `"[" + name + "]"` occurs somewhere in that string, and I stream the name so a failure says which rule is missing. Matching with the brackets matters. A bare name like `quote` or `bom` could turn up inside a message or inside the input text quoted in a finding. The bracketed tag appears only where the rule is reported. I search the expected findings rather than the actual `Lint` output. A row that fails its own comparison is already reported, so this keeps the coverage check about the table itself.

Once the walk ends, I assert that the index it stopped at equals `DevCapLintRuleCount()`. That catches a listing whose count and per-index lookup disagree, in either direction. It also ensures the walk did not end early because of some other status. If the walk stopped short, the coverage check would silently skip the rules after the gap, so this assertion guards the first check as well.

Some edge cases. The masked `Lint` calls after the loop, such as `1u << LINT_NOT_A_NUMBER | 1u << LINT_SPELLING`, do not count toward coverage. Every rule has to have at least one row in the unmasked table. Rules that only ever fire as warnings, like `disable` and `duplicate`, still print the same bracket form, so they are found the same way. If the library has a rule that cannot fire on any input, this check will flag it. That is worth knowing rather than hiding, but it probably needs a look when the check first runs.

While I am in this table, I am packing a few short rows two to a line inside the existing `// clang-format off` region, in both `EachRule` and `Fixes`. This changes no rows or data, only layout. The test should pin down three things: each row's exact findings, that every listed rule name appears bracketed among them, and that the index walk and the count agree.